The interface-scale UI tests currently queue behind the knob tests and the dialog tests for the display's keyboard focus, using machine-wide locks held for each test's whole lifetime. That serialises them with unrelated suites and slows or stalls parallel runs, even though these tests are not known to depend on focus. They should run independently of those other suites.

Right now the fixture holds a ScopedDisplayFocus member, declared ahead of the config folder and the hosted plugin. It takes two InterProcessLocks named from the DISPLAY number, "TORBTestsFocus…" and then "TORB-desktop-focus-…", and keeps both until the test ends. The reason given is that a hosted window takes the focus when it opens. As far as I can tell, these tests only check colours, such as accent, pink knob and white knob, and the scale stored through storeInterfaceScale. None of that should depend on which window has keyboard focus. So the locks only add cross-process waiting, and they add lock-ordering risk with the other two suites. I'm removing the class and the member outright rather than keeping just one of the two locks, because these tests shouldn't need either.

Edge cases: once the lock is gone, the config folder and the host are constructed first in the fixture. Another suite's window could now take focus while one of these tests is rendering. If any check here relies on focus-dependent drawing, such as a focused outline changing pixel colours, it could become flaky, and I still need to check that. The knob and dialog suites keep their own locks; I'm probably not touching them. To validate, I'll run these tests in parallel with the focus-locked suites and confirm the colour and scale assertions still pass consistently.